When a text is drawn whole in a single typeface, FaceOf's face lacks the underline and letter spacing of the style's font, and using it to lay out text still triggers the costly search for fallback faces. Such texts need a face that matches the full font and lays out quickly.

Today FaceOf gives the one face of the typeface at the style's size, weight and slant, and its comment says it exists to build the raw fonts that set and draw texts. Asked for alone, it loads without the fallback search that a font of several faces sets off. What it does not promise is the rest of what FontOf carries, such as underline and letter spacing. So it cannot stand in for FontOf when a text is drawn whole by that typeface. Building a separate face for that case would duplicate FontOf's setup, so I prefer to widen FaceOf. It should also be underlined and spaced as FontOf is, and it should serve both as the raw-font source and as the font of a text the typeface covers on its own.

The comment has to say both roles. It should also note that laying a text out with the face also skips the fallback search, not only loading it. The implementation probably needs to copy underline and spacing from FontOf. Callers that decide whether a text is drawn whole by one typeface still need a look. A test should check that FaceOf matches FontOf in underline and letter spacing, and that it keeps the single-family, no-fallback behaviour.